The dialog tests that type Chinese characters into one-line boxes rely on QTest::keyClicks, which cannot reliably send non-Latin text. The tests for the thirty-character limit and for the nickname box should deliver any script as a user's input method would, so these limits are actually checked.

Right now the test fills each QLineEdit with QTest::keyClicks and thirty-five copies of 字, then expects exactly thirty to remain. keyClicks builds key events from characters with key-code mapping meant for simple keyboard input, so CJK text probably does not reach the edit as typed text. That would make the length limit check untrustworthy. The login test typing 昵_称' into the nickname box has the same weakness.

I will add a small helper to the shared test driver header. It sends one QKeyEvent per character, with Qt::Key_unknown and the character as the event text, the way an input method's committed text arrives. The header now covers more than modal dialogs, so I am renaming it from modaldriver.h to uidriver.h and updating every include. ASCII-only keyClicks calls, like the mail box one, can stay as they are. The test still pins the expectation that typed input stops at thirty characters, so the new helper must not bypass maxLength.